On a desktop with a dark or otherwise custom colour scheme, the program takes on those colours, but its screens were designed for a light look with dark text. It should keep those designed colours on every desktop, so texts and fields stay legible as intended.

Today this file only sets up translations and the design fonts: it registers the faces the layouts were measured with and adds font substitutions when registration fails. Nothing pins the colours, so the application probably inherits whatever palette the desktop hands it, dark themes included. The colours I want are the ones the program shows when the desktop leaves colours alone, which is Fusion's own standard palette: light greys, white fields, black text and a blue selection. Rather than hand-code every colour role, I ask a Fusion style from QStyleFactory for its standardPalette. I hold it in a unique_ptr so the temporary style is freed, and I cache the result in a function-local static.

If Fusion cannot be created, I fall back to QPalette(Qt::white) so the result is still light. The header declaration comes with it. Whatever sets up the application still needs to apply this palette, and that probably changes elsewhere. A test should check that the returned palette has a light window and base and dark text, and that two calls give equal palettes.